When several search strategies share the solving budget, each gets one fixed slice of expansions per round, no matter how it is doing. A strategy that is clearly closing in on a win, bringing cards nearer home than it ever has, gets cut off after its slice and waits while the others, which may be stuck, take their turns. Winnable deals therefore take longer than they should, or run out of budget. The wanted behaviour is for a strategy that is visibly progressing to keep the turn for a bounded number of extra slices, so that no strategy can starve the rest.

Today Run() walks the strategies round-robin. Each one that is not done gets one Step(kSlice) and then yields. Won finishes at once. Exhausted marks it done and decrements left, and if it is Complete() and either nothing is left or the set is not shared_, it proves Lost. If it is incomplete and nothing is left, the result is Unknown. The budget is checked after each strategy's turn. Progress plays no part in the schedule, so a strategy that just reached its best position so far is interrupted exactly like one that is wandering.

I want to reuse BestScore() as the progress signal. I sample it before a step and compare after. If the score strictly rose, the strategy keeps the turn. Otherwise it yields. I cap the streak at a new constant kMostTurns, set to 8, so that even steady improvement cannot starve the others or the alone_ phase for long. Making the slice itself adaptive is the other option, but it would change how the Exhausted and budget checks line up. Repeating whole Step(kSlice) calls keeps each step's bookkeeping the same as before. The Exhausted handling moves inside the inner loop unchanged. The loop condition tests !done[i], so an exhausted strategy stops its streak. The OutOfBudget() check moves inside too, so a long streak cannot overshoot the budget by more than one slice. The alone_ break still follows after each strategy's turn.

Tests should cover several things. A strategy whose BestScore rises every step gets exactly kMostTurns steps before the next strategy runs. A flat score gives exactly one step. Exhaustion in the middle of a streak still yields Lost or Unknown as before. Running out of budget in the middle of a streak returns Unknown.